The shimmer delay's setup is full of bare numbers: the two-second line length, the 1400-sample starting delay, the 0.1 s delay glide, the shimmer's 0.143475 s read-back and its crossfade rate, the reverb's room, damping and wet settings, and the 50 Hz high-pass. Nothing says what any of them mean. The two modulator rates are also written down twice, once here and once in the processor that scales them with "mod", so the two copies can drift apart. Every value should be named and explained once, with exactly the same sound as today.

Today prepareShimmerDelay and makeDelayLine build everything from literals. makeDelayLine sizes each CircularDelayBuffer as (juce::int64) (2.0f * rate) and sets delaySamples to 1400.0. The pitch shifter gets 0.143475f as its baseDelay. Its oscillator rate is 60.93244330598363 divided by the sample rate. The delay ramp resets to floor (0.1 * sampleRate). The reverb takes 0.05, 0.9 and 0.9 for room size, damping and wet level. Both high-passes use makeHighPass at 50 Hz with a Q of 0.5. The modulators are made with 0.5f and 1.2f. The processor's runSpaceEffect keeps its own modLfo1Hz and modLfo2Hz copies and multiplies them by (mod + 1).

The duplicated LFO rates are the real hazard. If one copy changes, the rate the modulators start at and the rate set on the first block would differ. So I make them public static constexpr members of ShimmerDelay, next to roundedTwoPi, and the processor reads ShimmerDelay::modLfo1Hz and ShimmerDelay::modLfo2Hz instead of its own constants. Sibling files are doing the same kind of naming, and a class member is the natural place for a value that two translation units need. The remaining values matter only inside this file, so they go in the anonymous namespace beside shortestDelay and secondLineRatio.

Exactness is the main edge case, because the output should not change by a single bit. Each constant has to keep the type of the literal it replaces. lineSeconds stays float, so lineSeconds * rate is still a float product before the int64 cast. shimmerBaseDelaySeconds stays float. The crossfade constant stays a double, which keeps the double division before the float cast. delayGlideSeconds stays double. The reverb and filter values stay float. The 60.93… figure is about 9.698 Hz in radians per second, which the comment gives as 9.7 Hz, and I keep the literal as it is rather than computing 2π·9.7, which gives about 60.947 instead. I also leave the r12 increment computation alone.

Both this file and the output filter file now define a highPassQ, but each sits in its own anonymous namespace, so they do not collide. Any other user of the processor's old modLfo1Hz still needs a search before that constant goes. The comments should say what each value means without restating its digits too loosely. For example, the line length is "two seconds" and the crossfade runs "at 9.7 Hz".

A test should prepare the effect at a couple of sample rates, such as 44.1 and 48 kHz. It should check the line capacity, the 1400-sample start, the shimmer oscillator rate, the ramp length and the filter coefficients against values from the old literals. A rendered impulse through the whole space effect, with "mod" at 0 and at 1, should match a stored reference bit for bit.